The metrics page grows a new series for every distinct request code that arrives as junk, and for every unknown outcome code, so a stream of bad input can inflate it without bound. Unknown codes should share a single "other" label. The latency help texts should also say what is actually timed.

Right now countRequest keys m_requests on the raw code together with the result. An Unknown request with any code therefore makes its own counter. In the same way, countOutcomeAcknowledged in OutcomeService receives o.code even when that code is not in the table. codeLabel just prints the number. I'll add a single sentinel, kOtherCode at -1, to the header. countRequest will fold every Unknown result into it, the outcome service will pass it when known(o.code) fails, and codeLabel will render it as "other". I'd rather keep the label text in one place than have each caller invent a string label, and keying stays qint32. This depends on -1 never being a real code, which should probably be checked.

While I'm here, the comment on observeRequest and the histogram help should say the timing starts when the request is handed to its service. Gauge help needs backslashes and newlines escaped, and labels should be rendered as UTF-8. The test should count two different unknown codes, check they land under one code="other" series with a value of 2, and check that the first raw junk code, 99999, does not appear on the page.